Point-in-polygon tests on large polygons are slow. Every call to GisPointInPolygon walks every edge, and this cost adds up when the same big polygon is tested many times, as in joins and topology work. Repeated tests of a large polygon should be fast, and their answers must stay bit-for-bit identical to the edge-by-edge even-odd test, including after the geometry is edited.

Today GisPointInPolygon runs the half-open even-odd ray test over GetPoint for each ring, or for one ring when `part` is non-negative, and returns false beyond the last ring. For a 3000-vertex polygon tested thousands of times, that is a lot of wasted work. The topology contour already keeps strips of edge references and a separate sorted copy used by SegmentsOutside. I want one shared strip index of copied segments, used both by the exact point tests of large polygons and by the contour's new OddCrossings, in place of that sorted copy. It gets its own header, and GisGeometry.h forward-declares it and exposes a GisPointTestIndex accessor. The index is built only for polygons of at least 64 vertices whose GetPoint returns stored coordinates unchanged, and only on the second test, so one-off tests never pay for the build.

Staleness is the hard part. The shape keeps the stamps and data pointers of its header and points blocks. Every Allocate, Forget and SetHeaderInt call, and every Grow that makes new bytes, gives the block a fresh stamp, so any edit makes the index look stale. Probably SetPoint and the other raw writers need a look too. Tests should compare the result with an edge-by-edge reference at vertices, at edge midpoints and at points level with vertices, for the whole polygon and for single rings. They should also check that the accessor is null before the first test and non-null afterwards, and that it goes back to null after SetPoint, with answers that follow the edit.